The changed-region copy converts each band of 16 rows in fixed pairs of cells. A long stretch of changed cells therefore becomes many separate conversion calls, each at most two cells wide, and each call pays its setup cost again. Screens with wide changed areas, such as scrolling or full redraws, do much more call overhead than they need to. I want every stretch of neighbouring changed cells in a band converted as one run. The output bytes must stay exactly as they are now, and unchanged cells must still be skipped.

Right now `FamilyChangedCopy` steps through each band two cells at a time. It checks `CellChanged` for the left and right cell, then calls `ConvertRun` once for whatever subset of that pair changed. A pair that is only partly changed gives a 16-pixel run, and a fully changed pair gives 32 pixels. A changed run is never longer than two cells, even when dozens of neighbouring cells changed. Each `ConvertRun` sets up a fresh `RowPairContext` through `PointAt`, so the fixed pairing costs setup on every pair of cells. The comment on `ConvertRun` that says "16 or 32 pixels" encodes that limit.

I will replace the pairing with a scan for maximal runs. Skip unchanged cells one by one. At a changed cell, extend `end` while the next cell is changed and still below `cells`. Then call `ConvertRun` once with width `16 * (end - cell)` and the destination offset of the first cell, and continue from `end`. Widening the pairs to some larger fixed group would still break runs at arbitrary edges, so a variable-length run is the simpler choice. Each changed cell is tested exactly once. `ConvertRun` has to handle any multiple of 16 pixels in width. I still need to confirm that its inner loop and `PointAt` have no hidden assumption of at most 32 pixels. Once that holds, I will drop "16 or 32 pixels" from its comment.

The edge cases are a band with no changed cells, a band that is fully changed, and a run that ends at the last cell. The code after the loop, `done_width` and `done_height`, is untouched. A test should compare output byte for byte with a cell-by-cell conversion for several changed-block patterns, including long runs and alternating cells.